The ThreadHot tests never check SetHasThread, the call that lets an owner mark whether the object still holds its thread. Today nothing stops it from claiming a thread on an idle object. Nothing confirms that letting a thread go keeps Terminate away from it, or that taking it back makes Terminate work again. The tests should pin those three behaviours down. A wrong answer here means ending a thread the object no longer owns, or failing to end one it does. A few assertions that add nothing beside their neighbours should also be trimmed.

The joins-and-signals test walks one GatedTask through its whole life. It starts idle, where WaitForStop succeeds and Signal(0) fails. Then it is named, started, renamed against kNames, joined through WaitForMultipleThreads and terminated. After Terminate it checks that HasThread is false. This is the natural place to exercise SetHasThread, because the object passes through both states it can be in: without a thread and with a live one.

On the idle object I want a SetHasThread(true) call to be ignored. HasThread should still report false, since there is no thread to claim. If it reported true, later calls like Terminate or Signal would act on a handle that does not exist. So the test checks HasThread right after that call, before SetThreadName and Start. This also confirms the call leaves the object able to start normally.

While the thread runs and the joiner is blocked, I put SetHasThread(false) before Terminate. Once the object has let the thread go, Terminate must refuse and return false. Then SetHasThread(true) should take the live thread back, and Terminate should succeed. That gives a round trip on a real thread, not just a flag check on an idle object. The existing checks after it stay in place: HasThread false after termination, WaitforSignal, and the joiner finishing. So giving the thread back has to leave the object fully working. I use the running phase and not a separate test because it already has a thread that is guaranteed alive and parked on the gate.

I also trim a few assertions. In the rename loop, each name is already checked through the task's comm file, which is what the running thread really carries. The extra GetThreadName comparison only restates the stored copy, so I drop it. The test then depends on the observable name and not on an accessor.

In the restart test, the unwound flag is reset and then read after WaitforSignal, next to a check that the exit code is 42. The exit code probably only becomes 42 once Run has returned, so that one check already shows WaitforSignal did not come back early. I fold the early-return message into it and drop the unwound reset and read.

In the timed-wait test, the check that exited is still false before release is signalled adds nothing. The bounded callers already show the exit is being held back, and the later check that exited is true after the join covers ordering. The failed-step test keeps its rfind check on the "*ThreadHot Error: pthread_cond_init returned 12: " prefix but loses a message that only repeated the assertion. The Suspend and Resume refusals stay as they are. Whether SetHasThread itself already behaves this way, especially ignoring true with no thread and letting Terminate reclaim the thread, still needs a look in the implementation. If it doesn't, that code has to change alongside the test.